When the SEND scan registers a slice of new files, every record costs a separate write to catalog.dat and another to each neighbour's queue file. On a node with many neighbour rows and long queues, a batch turns into hundreds of small writes. A batch should reach catalog.dat and each queue file in one write per file. The bytes on disk must be exactly what registering or updating the records one at a time leaves. If a queue write fails part way, only the records that did not reach the file whole may be lost, and sending must carry on correctly afterwards.

Today QueueFile::put seeks to entry k, or to the end when k is negative, and writes that one record. It then calls noteQueueWrite for that position and sets m_dirty. So addRecs and updateRecs over a slice make one write per record per queue. find uses the trusted index when the file's stamp is unchanged and otherwise scans the file in blocks of 256. get reads an entry straight from the file. close has nothing to report.

The cost comes from put writing at once. I want puts to collect into an in-memory run of neighbouring entries, held in m_run and starting at m_runAt. A put joins the run when its position is already inside it, which overwrites that slot, or when it extends the run by one. Any other position writes the run out first and starts a new run. Appends are the common case, so a whole slice of appends becomes one run and one write. I considered buffering arbitrary scattered changes and sorting them, but that makes the byte-for-byte equivalence with one-at-a-time harder to argue. The contiguous run keeps write order the same as the single-record path.

Everything that reads the file has to see the run. get answers from m_run when the entry is in it. find can still answer from the trusted index without touching the file, so that check moves ahead of any flush. The block scan must flush first, or it would miss entries that are only in memory. close flushes and now returns false when that write fails, so the catalog can act on it. The per-put noteQueueWrite and m_dirty belong where the bytes actually land, in the flush. The callers in addRecs and updateRecs probably need to keep each queue open across the whole batch and write catalog.dat's records in one go. That needs a look.

The failure path needs the most care. A run write can stop part way, for example when the file may grow no further. I need to count puts (m_runPuts) and record how many reached the file whole (putsWritten), so the catalog knows which records were really queued. After such a failure the index can no longer be trusted and has to be rebuilt from the file. A partly written trailing record has to be dropped at the next open. I still need to check whether the open already trims a cut record or whether that has to be added.

There are several edge cases. The same key can appear twice in one batch, and the later change must win in place. A row whose queue file is new gets an entry appended and then changed within the same run. A change can land before the run or far from it, which forces a flush. After a batch of updates, the take must still go back to the first waiting entry.

Tests should pin down these behaviours:
- A batch of 64 appends with three neighbour rows costs exactly four write calls, counted from syscw in /proc/self/io. Restoring the catalog files and adding the records one at a time must give identical catalog files.
- Scattered and repeated update keys give bytes equal to the one-by-one path, and the take order stays right.
- With RLIMIT_FSIZE set so that only two records of 820 bytes fit after the twenty already queued, and SIGXFSZ ignored, exactly two records are sent. Later appends and updates then land correctly after the cut record is gone.

A benchmark with ten rows should report writes per batch.